In the test RelativeMoveTurnsThroughTheFieldOfView, the outer loop over rows wraps its single inner loop in braces that add nothing. The nesting is harder to read than it needs to be. The loop should be tidied to match how the file writes single-statement loops, with no change to what the test checks.

The test loops over a small table of rows, each holding a zoom, a units value and an expected degree count. For each row it loops over relative set to false and true, builds a FakeControls device with either the relative or the absolute pan and tilt controls, and checks the two recorded sets against plus and minus arcsec within a tolerance. The outer range-for's body is only the inner for loop, yet it has its own brace pair. That adds a closing brace and a level of visual nesting that does no work.

I am dropping the outer braces so the outer loop takes the inner for statement directly. The inner loop keeps its braces because it holds several statements. Removing the inner braces, or merging the two loops, would change far more than this needs. The assertions, the tolerance and the failure messages streaming row.zoom and relative stay exactly as they are, so the test behaves the same. No other code needs touching.